The benchmark programs and the store tests each carry private copies of the same small helpers: a median of timing samples, a way to run git with a fixed bench identity that reports failures, a way to write a file while creating its parent folders, and a wait-for-commit on the history store. The copies drift and add noise to every new bench or test. Gather these helpers into one place the benches can share, and another the store tests can share. Each bench and test should then use the shared versions and behave exactly as before.

The changes benchmark builds a throwaway repository and times how the changes view and transcript view handle a large diff. To do that it defines its own `median`, which sorts a copy of the samples and takes the middle element (or 0 when the list is empty). It also defines `git`, which prepends `-c user.name=Bench -c user.email=bench@example.com` to the arguments, runs `Git::output` in the given folder, and prints the failing command and its error to stderr. Its `write` helper makes the parent directory and writes the content, succeeding only if every byte lands. Other benches probably hold near-identical copies, and that duplication is what I want to remove.

My plan is a shared bench support header, `benchsupport.h`, that the bench includes. It will hold the median, a git runner named `benchGit`, and a file writer named `writeBenchFile`. I am choosing names with a bench prefix over keeping the bare `git` and `write`. A shared header puts these names into every file that includes it, and a bare `write` could collide with the POSIX call or with a local helper in some other bench. `msSince`, the view subclass and `head` stay local, because they look specific to this bench. I still need to check that the shared median is defined so this file's later calls to `median` compile unchanged.

The behaviour has to match exactly. The git identity flags and the stderr message belong in the shared helper, or a failed setup stops being diagnosable. The file writer has to keep creating parent folders, since `small(i)` points into nested `src/part N` directories with spaces in their names. Every setup step is chained into `ok` and the bench exits with 1 when any step fails or either HEAD lookup comes back empty. That flow stays as it is, and only the function names it calls change.

The store tests have the same problem. One test's `Rig::commit` wraps `commitNow` with an optional result. Another test has a free `commit(HistoryStore&)` built on two flags. Both wait with `waitFor` and return true only when the callback reports success. I will move this into a shared `commitHistory` in `storesupport.h` and call it from both. `Rig::commit` can stay as a one-line forwarder, so its callers in that test don't change. The shared version must still return false on a timeout and also on a failed write.

No new test is needed for the benches, beyond confirming that each one still builds its repository and produces timings. For the store tests, the existing assertions such as `QVERIFY(commitHistory(store))` already check the shared commit wait. I will run both suites and every bench that now includes the shared header. That confirms the header compiles on its own and no name clashes with anything else the benches include.